Each stored result keeps the inputs its run used, but today nothing puts them back into the blast input form. To repeat or adjust a past run, the user has to retype every field and strata row by hand. The form should be able to take a result's inputs, blast date and number and fill itself, so the run can be repeated exactly. Stored strata that cannot be read should leave the form untouched.

The config widget fills its fields from the settings, and rebuilds the strata from settings or as an even split. It has no way to take a result's stored inputs. I want a method on the widget that goes through the same paths as typing. Each number goes into its line edit as the exact text that reads back as the stored double, and each whole number goes into its spin box, so the usual storing and checking run. Writing to the settings directly would skip the validators and the strata rebuilding. The strata count comes last, because its rows follow the bins count. After that I set each row's start, end and flux through the model. I parse the strata first, and if they cannot be read or there are none, I return false before touching anything.

The window will use this from its load-inputs command. It also needs the fields' scroll area and contents for placing the window at first start, so I add accessors for those. A test should check that unreadable strata leave the text, the blast number and the rows as they were. It should also check that the fields show the exact texts, and that the rows match the stored ranges both when there were more strata before and when there were fewer strata with more bins.